Signal handling is written out by hand in several places. The driver's event loop, the settlement and the demo each build signal sets, block them, reset default actions, wait for signals or install handlers using raw POSIX calls. This repetition is easy to get subtly wrong and hard to test. The signal work should live in one shared place that every program uses, and each program should keep exactly its current behaviour.

This file builds two signal sets, driverSignals and stopSignals, with sigemptyset and sigaddset loops. blockDriverSignals resets SIGINT and SIGTERM to SIG_DFL and then blocks the driver set with sigprocmask. The reset is there because a shell starts background jobs with SIGINT ignored. SIGHUP is deliberately left alone so nohup keeps working. takeStopRequest polls with sigtimedwait and a zero timespec, returning the signal number when one is pending and nullopt otherwise. The settlement has its own set-building, sigwait loop, pthread_sigmask and exit_group syscall, and the demo has its own sigaction setup. I'm moving all of this into one common signals header with signalSet, blockSignals, restoreDefaultActions, takeWaitingSignal, awaitSignal and catchSignals, so each caller states only which signals it means.

The details that matter must carry over unchanged. The default-action reset must still cover only SIGINT and SIGTERM. The non-blocking take must still use a zero timeout and report nothing when no signal is pending. Blocking must act on the thread mask so threads started afterwards inherit it, which the settlement relies on; pthread_sigmask is the right call here, where this file used sigprocmask. Tests should cover the following: a blocked, raised signal is returned once by takeWaitingSignal and then nullopt; signals outside the set are not taken; and restoreDefaultActions undoes an inherited SIG_IGN but leaves other signals as they were.